Importing a configuration backup should accept only ordinary files from the archive. Today a member whose stored attributes mark it as a symbolic link, folder or special file gets through if the archive claims it was made on any system other than Unix. A member carrying the MS-DOS folder mark or the Windows reparse-point mark also gets through. Tools like unzip believe those marks whatever system is named, so all of these should be refused, while ordinary files from any system still import. Separately, when an imported file cannot be written, the user sees an opaque "Unexpected error" box. It should be a warning that names the file.

Today `Archive::isRegularFile` reads both the made-by system and the external attributes of a member. When the system is not `ZIP_OPSYS_UNIX` it returns true at once. Only for Unix does it look at the high half of the attributes and require the mode kind to be zero or `S_IFREG`. The comment there assumes that only Unix archives record a file kind. That assumption is wrong. Amiga, Atari, VFAT, OS X, BeOS and others also put a Unix mode in the high half, and unzip honours a mode whatever system byte precedes it. So a member labelled "Amiga" with mode 0120777 is taken as a plain file by us but extracted as a link elsewhere. The low half has the same gap: MS-DOS attributes there can mark a folder (0x10) or a Windows reparse point (0x400), and neither is checked.

The fix I want is to ignore the system byte entirely. I will refuse any member whose low half carries the folder or reparse-point bit, and apply the mode check to every member. The code suggests an alternative: keep a list of systems known to store Unix modes and check only those. I reject it because the list is open-ended. The test even uses system 30, which the format does not name, and unzip's behaviour does not depend on such a list. A mode kind of zero still has to pass, because plain MS-DOS and Windows archives store no mode at all.

The edge cases that matter are the ordinary ones that must keep working. An MS-DOS file that is read-only and archived (0x21) has to pass. So does a BeOS file whose attributes combine mode 0100644 in the high half with the archive bit 0x20. These show that checking the low half for 0x10 and 0x400 does not catch the common archive and read-only bits. On the refusing side I want a Unix folder (040755), a named pipe from VFAT (010644) and a device from BeOS (020644). That way links, directories and special kinds are all covered, not just links.

For the tests, the helper `markAsLink` hardcodes system 3 and mode 0120777. It patches the made-by byte at offset 5 of the central directory entry and the four attribute bytes at offset 38. I will turn it into a general `markMember` that takes the system and the full 32-bit attributes, and keep `markAsLink` as a one-line wrapper so the existing link-and-duplicate test stays unchanged. The new table-driven test builds a two-member archive, marks `RunlineSites.ini`, and expects `checkConfigArchive` to return `NotABackup` for every refused case and `Valid` for the ordinary ones. Each case runs under a `SCOPED_TRACE` so a failure names it.

The other part concerns the test where the second file cannot be written. It currently expects an "ERROR: Unexpected error # … in ImportConfig" box, which means the write failure escapes as an unhandled error. I want the box to start with "WARNING: The configuration could not be imported, as the file '", then the native-separator path of `RunlineMessages.ini`, then "' could not be written (". The box should also carry `MsgIcon::Exclamation`.

That means the import code must catch the write failure and report it as a warning with the path and reason; I still need to look at how ImportConfig reports failures today to place that. The all-or-none expectations after that box stay as they are: the first file keeps its old content and nothing new is left beside it.